The end-to-end tests and the benchmarks start long-running device operations (enroll, verify, resetDevice) with the same plain method call used for quick requests such as openDevice or stopEnroll. These operations report their outcome later through status signals, so treating them like ordinary request/reply calls blurs what a successful reply means and leaves timing behaviour to a helper built for short calls. I want the test client to treat "start an operation, then wait for its signals" as its own kind of call, used consistently by the tests and the benchmarks. Refusals and quick calls stay as they are.

Today the fixture's `enrol` and `verify` helpers, the reset test, the enrolment-conflict test, the release test and the stop-service test all start work with `m_client->call(...)` and pass the result to `expectOk`. They then wait for `enrollStatusChanged`, `verifyStatusChanged` or `resetStatus` using `waitFor` or `waitForSignal`, reading from a signal index taken before the call, or in the openDevice/stopEnroll loop right after it. The benchmarks do the same for enroll and verify, checking `r->ok` and then `finalCode`.

The problem is that `call` serves two jobs. For openDevice, stopEnroll or a rejected second enroll, the reply is the whole answer. For enroll, verify and resetDevice, the reply only says the operation was accepted. The real result comes through signals, possibly much later; with an empty touch script it may never come on its own. `call` is probably tuned for the short case, for example in its timeout or in how it blocks, and this is fragile for calls that only start work. I would rather not adjust `call` for every caller. I also do not want each test to add its own timeout or switch to `callAsync`, which the release test keeps for calls that must wait behind a running operation.

So I'll give the client a separate `start` entry point, returning the same kind of result as `call` so `expectOk` and `r->ok` still work. Every place that starts an operation and then waits for its signals will use it. I still need to check in the client how `call` handles timeouts and the main loop. `start` must not drop signals sent before or right after the reply. Since the callers that wait on signals, other than the openDevice/stopEnroll loop, take `from` before starting, `start` only needs to keep recording signals as `call` does.

A few edge cases decide which calls change. In the conflict test, the second enroll, the verify and the resetDevice are expected to fail at once with `DEV_STATE_INVALID`. They stay on `call`, because they never start anything and the fast error is the point of the test. openDevice and stopEnroll in the loop are quick commands, so they also stay on `call`. releaseDevice and the deletions keep `callAsync`, because they are meant to wait behind a running verification or enrolment without blocking the client. Only the operation that actually begins, such as the enroll for "bob" or "dave", moves to `start`. In the stop-service test, the enrolment with no touches must be accepted with `start`, and then stopping must still end promptly even with a deletion queued behind it.

Other code has to change with this. The benchmark file's enrolment and verification loops switch to `start`. That includes the setup enrolment in `BM_Verification`, whose result is ignored except through `finalCode`. The client class needs the new method. I should search for any other test helpers that start enroll, verify or resetDevice with `call`, so the rule stays consistent.

For testing, the existing scenarios are enough. Enrolment reaches code 0, verification signals arrive, and reset emits exactly one `resetStatus`. An enrolment with empty touches is accepted by `start` and then ended by openDevice or stopEnroll. Concurrent starts still get `DEV_STATE_INVALID` through `call`. If `start` changed the result shape or lost early signals, these tests would fail, so they cover the new behaviour directly.